Callers of the agent command service cannot tell which commands only read the documents and which change them. Today that knowledge lives only in each command's body. Anything that wants to treat reads differently, such as letting them through without touching the audit log, has to keep its own list of names, and that list drifts. The service itself should answer, by exact command name, whether a command only reads. An unknown name should count as not read-only.

The command table pairs each name with its member-function branch, and nothing else. Whether "tasks.list", "review.get" or "proposals.list" write anything is only visible by reading their bodies. I'll give each Command entry an access kind, either onlyReads or writes, and expose a static onlyReads(std::string_view) that scans commandTable for an entry whose name matches exactly and whose access is onlyReads. Putting the flag beside the name and branch is better than keeping a separate list of read-only names, because adding a command then forces the author to decide its access in the same place. The function returns false for any name not in the table, so a misspelled or future command is treated as a writer. A test should pin down exactly those three names as true, every other table entry as false, and an unknown name as false. It should also pin down exact matching: case and prefixes should not match.

While I'm in the header, I also want to fold the duplicated pause/skip logic into one changeRunningTask helper. It takes member pointers to the FocusCoordinator and TaskSessionEngine operations. It goes through the coordinator when one is present, so a flexible session ends with the task, and otherwise straight to the engine. That needs a forward declaration of TaskStoreSnapshot for the pointer types. The revision check and success(revision) answer should stay as they are, and tests for pause and skip with and without a coordinator should still pass.